The main window's status bar shows nothing about the serial port. Users cannot tell which port is in use or how it is configured, and after changing settings in the port setup dialog they get no feedback. The status bar should show the current port state and update whenever the port is reconfigured.

Today TForm1 builds comPort1_ in CreateComponents, and ConfigurarPuerto1Click just calls OpenSetupDialog on it. Nothing ever writes port information into ui_->StatusBar1. I'll add a small helper class that holds the port and the status bar and owns the formatting, so the form doesn't fill up with status-text code. I'll create it right after CreateComponents, since comPort1_ has to exist by then. The helper's own code, including whether it reacts to port events itself, still needs checking.

The helper needs a Refresh call after the setup dialog closes. I'll put it in a qScopeGuard rather than a plain call after OpenSetupDialog, so the refresh also runs if the dialog throws or the function gains early returns later. A test should check that the status bar shows the port state at startup and shows the new settings after the dialog is closed, whether the user accepts or cancels.